When our own server hands back a Bing address with no scheme (or something that is not a URL at all), a failed request can write the user's text, or a key, to the console. Console lines must never carry the user's text, however malformed the address.

Today `loggableUrl` relies only on `toDisplayString` with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. That is enough for a well-formed URL. But an address without a scheme or host, such as "host:port/translate?…" or a bare "translate?…", is probably not split the way I expect. The query may end up read as part of the path, and then stripping the query removes nothing, so the whole request, text included, is written out. I don't want to guess at every way such input gets parsed or try to clean the path by hand. The simpler rule is to log nothing of the URL unless it has both a scheme and a host, and to write a fixed placeholder instead. That also covers a scheme-less "//host/…" form and a lone "?appId=x". Well-formed URLs are logged exactly as before.

Callers keep the same signature, so nothing else needs to change. A test should feed the own server several malformed Bing URLs: host-and-port without a scheme, a relative path, a scheme-relative form, and a bare query. For each one it should check that no console line contains any piece of the translated text, whether plain or percent-encoded.